The window tests each build their own media fixtures. The CD test carries a private helper that writes a three-track CUE image, and another window test has its own MIDI, AU, DAT and AVI makers plus device-list indices. These copies can drift apart. The tests should share one set of media-making helpers so every window test builds the same files the same way.

Today the CD window test defines MakeCueImage in an anonymous namespace. It renders three tracks of `seconds` each into one raw BIN with sox, then writes a CUE sheet that places each track's INDEX 01 at t*seconds as mm:ss:00. The other window test has its own MakeMidi, MakeAu, MakeDat and MakeAvi, plus the kAvi/kDat/kSequencer device constants, and it pulls in the sequencer and video test-support headers to do that. I want all of these in one shared window-test media header under a `windowtest` namespace. This CD test would include it and bring in MakeCueImage with a using-declaration. It must keep the same signature, taking a TempDir and an int of seconds, and produce disc.bin and disc.cue with the same layout. The tests still expect three tracks at those offsets.

The shared header probably needs QPushButton and QApplication available, so I add the QApplication include here and QPushButton in the fixture. The fixture's `protected:` indent also gets tidied. The test checks stay the same. What I need to confirm is that the CD tests still find tracks where they did and that the other window test builds against the moved helpers and constants.